The relay panel reads and writes relay data straight through fields on the shared module editor values: the rows, the stored time digits, and the firmware flag for time units. Every module kind's data lives in that one flat struct. The relay data should instead be held as the relay module's own values, alongside the other module kinds. The panel should show and collect them through that per-module store. It should also only write them into values that are meant for it, so another module's data is not overwritten.

Right now `showValues` takes the time-unit flag from `shown.choices.relayTimeUnits` and the rows from `shown.relays`. `showPrevious` reads `previous.relays` and `previous.relayTimeDigits`, and `collect` writes every row into `values.relays`. It ignores the stored record argument. The codec is being changed so that `decodeRelays` fills a relay-specific value set with `rows`, `timeDigits` and `timeUnits`. `timeUnits` is worked out from the common firmware against `kRelayTimeUnitFirmware`. So the flat fields are going away, and the panel has to read the new set.

For reading, I'll use the `relayValuesOf` accessor from the channel codecs header, which is why that include is needed. I bind one const reference in each of `showValues` and `showPrevious` and index `rows` and `timeDigits` through it. I won't fall back to a default-constructed struct locally. The accessor probably already returns sane defaults when the values belong to another model, and the tests expect short records to show "0/0/0,0/0/0/" and "0000" for rows past the end.

For collecting, I'll name the `stored` parameter and return early unless `collectsFor(values, stored)` holds. That way a relay panel never creates relay values on a record of another kind. Then `ownValuesToFill<RelayValues>()` gives the mutable set to write the rows into. Collect doesn't touch `timeDigits` or `timeUnits`; I still need to check that the encoder takes those from elsewhere. Tests should check that decoded relay rows and digits match between cut and whole records, and that defaults appear beyond a short record's end. The clamp test fixture also has to build relay values through the new store instead of `v.relays`.